Several test files each open their own loopback TCP connection with the same hand-written socket, address and connect code. The copies already drift: some set close-on-exec and some do not, and some leak or ignore failed calls. Tests that talk to a local server should share a single way of connecting, listening and picking a free port, so their behaviour stays consistent and failures show up the same way everywhere.

In this speed-test handler test, `exchange` builds an `AF_INET` socket by hand, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and connects. On failure it closes the socket and returns "(no connection)". The listener tests have a near-identical `connectTo`, `ReceiveClient` repeats the same code, and the server start-up test and the stream-wake fixture carry their own copies for binding and connecting. None of these check whether `socket` itself failed. So I am putting `connectLoopback`, `listenLoopback` and a reworked `freeLoopbackPort` beside the existing `LoopbackPeer` support code, and I am building them from one address helper. `connectLoopback` and `listenLoopback` return -1 on any failure, `freeLoopbackPort` returns port 0, and they set `SOCK_CLOEXEC`.

I keep the shared helper small, a plain file descriptor or -1, and I do not add an RAII wrapper. Every caller already closes its fds itself, and this way each call site changes only a little. In `exchange`, a negative fd from the helper still maps to "(no connection)", so the tests keep their behaviour. While I am in this file I reformat the `waitUntil` lambda in the buffer-report test. The existing tests are the check: they should pass exactly as before.